When a file is saved into a folder that does not exist, the error says "No such file or directory" about the very file being created. That reads as nonsense. The message should say plainly which folder is missing. The save must not create the folder itself.

ReplaceFileAtomically opens a temporary file beside the target with O_CREAT | O_EXCL. Any errno other than EEXIST becomes a generic TSystemError("Cannot create", temp, errno). When the parent folder is absent, that errno is ENOENT, and its standard text misleads the user, because of course the file does not exist yet. I'll add a separate ENOENT branch that still throws TSystemError with ENOENT. It also passes a reason naming the folder, taken from DirectoryOf(path), which keeps the trailing separator. DirectoryOf of a bare name is empty, so I'll print "." in that case. I won't make the folder here. Silently creating directories on a write would hide typos, and the header comment should say a missing folder is reported, not made.

The desktop program's settings folder may not exist yet for a new user, so SaveOnExit should call EnsureDirectory first and log any failure. The tests should pin down the exact reason text, "the folder <dir>/nowhere/ does not exist". They should also check that no folder appears afterwards, and that the CLI make-jobs command exits with a failure and shows that reason.